The floating point fault checks in this file put each `if` and its `throw` on a single line, which breaks the project's formatting rules. Other files are being brought into line too. Each guarded throw should sit on its own line, with no change in behaviour.

Right now `throwIfFloatingPointFault` tests `faults` against `FE_DIVBYZERO`, `FE_OVERFLOW` and `FE_INVALID` in that order. For the first flag that is set, it throws a `QuorvaneError` with a fixed message. Each check is written as a one-line `if` with the `throw` on the same line. That is the style being removed across the codebase. The file-loading code has the same one-line guards, plus access specifiers at column zero and long conditional initialisers, and all of those are being reformatted as well.

I'm only going to move each `throw` onto the line below its condition, still without braces, to match the layout used elsewhere. I won't add braces or merge the checks into one branch, because either would go beyond a pure formatting change. The order of the checks, which flag wins when several are raised, and the message text all stay exactly as they are. No test should need to change. The existing tests that raise each fault and check the message should pass unchanged.